When the program is killed partway through a whole-file save of pref.dat, a report or logs.txt, the temporary file it was writing stays beside the real one. Every such kill adds another hidden file to the program folder, and nothing ever clears them. The next start should remove these leftovers, but only the instance that actually holds the folder, because a second start could be looking at saves still in progress. It must never touch a user's own files, folders or links, files in subfolders, or files named in the style earlier versions used for their temporaries.

Whole-file saves write into a temporary beside the target and then rename it into place. The temporary's name is now hidden, carries the ".qbsave-" mark and ends in a random part. A kill between writing and renaming means neither the rename nor the removal of the temporary happens, so a marked file is left behind. I want startup to sweep these away. I also want a test that produces real leftovers through the program's own save paths instead of making them by hand.

To produce those leftovers I use a FileFault that behaves like a process dying at the rename. As soon as the rename is attempted it marks itself dead, and from then on it refuses every write, change and operation, reporting EIO. I run it once for each of the three savers: save_preferences, write_text_file for a report in the folder, and the trim of a log pushed close to its limit, which I get by writing 59990 bytes and then a debug message. Each should leave exactly one new name in the folder. I check that all three faults actually fired, so the test cannot pass without a kill happening.

The cleanup needs to be narrow, and the test has to make that narrowness concrete. Before the kills I put near-miss files in the folder. The user-like names are "pref.dat.bak", "logs.txt.old" and "my report.txt.tmp". I add "pref.dat.k3x9q2a", which has the old temporary shape of name, dot and random suffix. Nothing can tell that shape apart from a user's file, so it has to stay. ".pref.dat.qbsave-notmine" is close to the program's form but not in it. A correctly marked file inside a subfolder must survive, so the sweep does not recurse. I also create a folder and a symlink whose names are in the program's form. Only regular files count as leftovers, and deleting a link or a directory would be wrong.

Timing is the other edge. A second instance that starts while the first is running cannot tell a stale temporary from a save in progress. So the sweep belongs to the instance that gets the folder, and a losing Main must leave the folder untouched. The test starts a second fixture against the same folder, expects Main to fail, and expects all three leftovers to still be there. Then it resets the first program, clears its message boxes and starts it again. That restart is where the sweep should run.

After the restart, the folder listing must match the listing from before the kills exactly. Every user file must keep its contents, and the link must still point to "pref.dat.bak". pref.dat must be byte-for-byte what it was before, since the killed save never replaced it. logs.txt must still contain the debug line. That probably holds because the line is appended before the trim's whole-file rewrite, which fits the companion message test requiring a line to be logged before its box.

Beyond this test, the startup code needs the sweep itself, and it should use the same mark as the temporary naming so the two cannot drift apart. The fault tests that matched the old temporary pattern need updating to the new hidden, marked form. I still need to check where the lock on the folder is taken, so the sweep runs only after it is held.